Every test that starts a fake Live has to bind 127.0.0.1:10877, because that fixed port is the only one the link to Live ever asks. Those suites have to be serialised with a CTest resource lock, and they collide with a devstack or a real Live already on that port. I want tests to be able to point the link at a different port so suites can run side by side. The program itself should still talk to the Remote Script's own port.

Today live_port is a constexpr 10877 in the link header, and the fake Live repeats that same constant. Each request connects there, and nothing can redirect it. I keep the fixed value as remote_script_port and turn live_port into a function. The function reads TAVRINE_LIVE_PORT on every call, so a fake that binds port 0 can publish the port the system picked. Programs started under test inherit that setting too. I use an environment setting rather than a parameter threaded through callers because child processes have to see it as well. The fake sets the variable through ScopedEnv for as long as it lives.

The parsing has to be strict. Only a string of digits that names a value from 1 to 65535 counts. Empty, 0, 65536, a sign, surrounding spaces, trailing letters, words and overflowing digit strings all fall back to 10877, and so does an unset variable. The test should list each of these cases, plus the bounds 1 and 65535, and check live_port() under a ScopedEnv for each one.